The vanto tool writes per-unit download records, but it has no way to read them back. Operators want a subcommand that lists recorded units, totals verdicts per station and result, and can export the records as CSV. This lets them review or hand off production history without parsing log files by hand.

Right now RunVanto builds a CLI11 app with subcommands such as products and simulate. It holds their options in the local Commands struct and dispatches on each subcommand's parsed() flag. Nothing in it reads the unit records back. I am putting the real work in its own unit, records_command.h and a matching source, so this file stays a thin dispatcher. That unit handles reading the records, computing verdicts, the text listing, totals and CSV quoting. Its AddRecordsCommand registers the subcommand and binds it to a RecordsOptions member that I add to Commands, and RunRecordsCommand runs it with the console.

The dispatch check goes after products and before simulate, matching the order of registration. Simulate uses remaining() for its own arguments, so records must not affect that path. The build file probably needs the new source added, and that still needs a look. Tests should cover a few things. Records output must route to the new handler with its options filled in. CSV fields that contain commas or quotes must be quoted. A unit with no end record must show "(no end line)" and empty end fields.